Listing the books in the books folder is slow when the books are large, because every book file is read in full just to get its caption and find out whether it is scrambled. Only the first two lines are needed. The listing should read just enough of each file for that, and still show the same captions as before.

Today ListBooks calls ReadWholeFile for every path, passes the whole content to HeadLines(content, 2), pads the result to two lines, and unscrambles the first line depending on IsScrambled(head[1]). For a folder of big books most of that reading is wasted. I'll add a small helper next to HeadLines that reads at most a given number of bytes from the front of a file. It opens the file through SystemPath, loops on read until it has enough, retries on EINTR, stops at end of file, and resizes the buffer to what it actually got. A file shorter than the limit simply gives fewer bytes. A file that cannot be opened returns false, so ListBooks skips it as it does now. I'm not using a stream-based partial read because a plain open/read loop matches the existing file helpers and keeps the byte count exact.

The limit is 2 * (kLineBlock + 2), meant to cover two full lines plus their line breaks. That probably holds if kLineBlock bounds a line's length; I still need to check that against how lines are written. If the second line were cut short, IsScrambled could see the wrong text. A test should check that the listed captions for plain and scrambled books are unchanged, and that short one-line files still list.